The Uninstall button on the settings window's About page is disabled, and its tooltip says uninstalling comes with the installer. Users should be able to uninstall from the settings window: confirm first, have the installed copies removed, see a report of what went, and have the program quit afterwards.

Right now AboutPage disables uninstallButton_ and only gives it a tooltip, and the services the settings window is built with have nothing that can uninstall. I am wiring an Uninstaller and an endProgram callback into SettingsServices. The process-wide instance gets an Uninstaller for the current user and a callback that quits after a short pause, so the report's window can close before the program goes. Passing the end of the program as a callback, rather than calling quit directly, lets tests count how often it is called and not actually stop anything.

Because SettingsServices gains two members, every place that builds the aggregate has to supply them. That includes this pad-window test. It has no interest in uninstalling, so it gets an Uninstaller whose places sit in a temporary folder and whose tools point at /bin/false, so it can never touch the machine's own install, and a no-op end callback. The shared settings test window does the same but counts the ends. Its test should check three things: cancelling the confirmation leaves the files in place, confirming removes the bundle, and the program ends only after the report is closed.